The core operations (named-entity recognition, code-switch analysis, normalization, Arabizi transliteration, word lookup, semantic tagging, routing) each quietly pull their lexicon, Arabizi dictionary, semantic vocabulary or gazetteers from hidden process-wide accessors. Callers cannot see or choose what data an operation depends on, and cannot control when that data gets built. I want every operation to take the linguistic data it needs explicitly, with one shared standard bundle available for ordinary use. The allocation-failure tests must keep proving that a failed first build unwinds cleanly and that a later call succeeds.

Right now each operation reaches for a global. `analyze_codeswitch(phrase)` is a thin overload that forwards to `analyze_codeswitch(phrase, lexicon())`. `run_ner(phrase, config, labels)` and `tag_semantics(texts)` take no data argument at all. `route_phrase(phrase, lexicon(), config)` gets the lexicon from outside but presumably finds the vocabulary by itself. `arabizi_to_arabic` and `normalize` presumably use an internal `arabizi_dictionary()`. Every one of these is built lazily on first touch. That is why the allocation-failure test file can exercise "the first build fails and unwinds" just by calling the stages.

The problem is that these dependencies are hidden and scattered. The Python entries, the command-line tool and the fuzzers all rely on the same set of singletons without saying so. No caller can decide whether a given function ever triggers the build. I am gathering the lexicon, the Arabizi dictionary, the semantic vocabulary and the gazetteers into one `Knowledge` value, reached through `standard_knowledge()`. Operations then take either the whole bundle or the members they use. `run_ner` and `analyze_codeswitch` need several pieces, so they take the `Knowledge&`. `normalize`, `arabizi_to_arabic` and `tag_semantics` take only `.arabizi` or `.vocabulary`. `route_phrase` now receives the vocabulary next to the lexicon. `analyze_word` takes `.lexicon`.

I prefer this to keeping the convenience overloads that default to the standard bundle. If those overloads stay, every function keeps its hidden dependency, and the Python side cannot promise that tokenize, detect_script or normalize_arabic never build the knowledge. Passing the data explicitly makes that promise easy to keep. So the one-argument `analyze_codeswitch` goes away, and so does the `router/lexicon.hpp` include in this test file.

In the allocation-failure tests the ResourceBuild case is the delicate one. It has to run first, while the standard knowledge does not yet exist. `standard_knowledge()` must be called inside `all_stages`, so that the injected failures land in the bundle's build and not only in the analysis work. A failed build has to unwind completely, so that the next attempt starts over. I am rewording the comment to say "while the standard knowledge does not exist yet". The final equality check should call `analyze_codeswitch` with the bundle too, so both sides compare like with like.

In the later tests `standard_knowledge()` is already built. Calling it inside the lambdas passed to `fail_each_allocation`, even twice in the Router case, should therefore allocate nothing new, and the failures keep exercising only the operation under test. I should confirm that the accessor really caches, and that a second lookup after a completed build does not allocate.

Other callers need the same treatment. The Python entries take a `KnowledgeSource` and call `.get()` only after their arguments are converted. The codeswitch fuzzer and the normalizer tests pass `standard_knowledge()` or its `.arabizi`, and `analyze_codeswitch` itself now hands `knowledge.arabizi` to the transliterator. The test file should still pin down four things. More than 10 failure points must occur before the resource build completes. The recovered result must match the direct computation. Each stage must produce identical output under every injected failure. And the entity output with and without a label filter must keep the same shape.